Port discovery only finds cabled or hand-bound serial devices. A phone that is paired over Bluetooth and offers the Serial Port service is never listed by the ports command. It is also never tried by --port auto or by the GUI's phone search. Users who connect wirelessly must bind an rfcomm device by hand. Paired phones known to BlueZ should appear as candidates with their own kind, ordered after every cable.

Today FindPorts reads /sys and the udev data. It returns only UsbModem, UsbSerial, Rfcomm and Serial candidates, sorted by KindOrder. BlueZ knows the paired phones but nothing asks it, so those phones never reach FindPhone. I'll add a Bluetooth kind named "bluetooth". I'll also add a pure BluetoothCandidates that turns each BluetoothPhone into a candidate. Its path and device are kBluetoothPrefix plus the address, and the phone's name becomes the model. I set mayOpen to true, because BlueZ stands between the phone and other programs, so holders and permissions don't apply.

I keep FindPorts pure so the fake-tree tests still hold. A separate FindPortsAndPhones appends PairedSerialPhones() after the sorted cable list, rather than slotting the phones into KindOrder. Each phone costs a radio connect, so it should be tried last. Callers (the CLI ports and auto search, the GUI searches) switch to FindPortsAndPhones. The probe must then open "bluetooth:" devices through BlueZ and not as a tty. The "nothing found" messages need rewording too. Tests should pin down BluetoothCandidates' path, device and model, that mayOpen is true, and PortKindName's new name.